The window layer does not yet handle its own class registry, icon loading and message boxes. RegisterClassA, LoadIconA and MessageBoxA calls should work inside the window system. Internal code should stop relying on the public liveness helpers, and should be able to deliver a message to a window right away.

Today `Live` is an inline wrapper over the public `IsLiveWindow`. `FirstLiveWindow` sits in the public API, and `RegisteredClass` keeps a raw `HICON`. The only icon `LoadIconA` will hand out is a tag for the application icon, which the backend draws itself. So a registered class only needs to record whether it asked for that icon, and a bool is clearer than holding a pointer to a tag. I move `Live` out of line into the core source and drop `IsLiveWindow`. `FirstLiveWindow` becomes `MainWindow`: the oldest window that is alive and not being destroyed. Callers of the old names still need a look. I also add `Send`, which calls the procedure at once and returns 0 when the window is gone or has no procedure. A `polled` vector holds the backend's answers so its capacity is reused; the pump code probably has to switch to it.

Edge cases: `Live(nullptr)` is null, and `FindClass` with a null name finds nothing. Class names compare without case through `strcasecmp`, so a second registration differing only in case is refused. A message box without a backend must not crash. Tests should pin down that duplicate refusal, the icon flag being set only for `IDI_APPLICATION_ICON`, `Send` on a destroyed window giving 0, and `MainWindow` skipping a window that is being destroyed.